In the day-ski report tabs, pressing Enter in a search condition does nothing. Some screens, such as the period fields of FES011, FES030, FES032 and FES060, the sale date of FES012 and the year of FES041, should let Enter move on to the next condition. Other conditions should keep ignoring Enter. Keyboard users need this to get through the conditions quickly.

Today a ReportTab declares only its form name, its caption, its search fields and its buttons, and DaySkiReportTab builds the conditions and buttons from that. Nothing handles Enter, so focus stays where it is. The rule is not uniform. FES041 moves on from aYear but not from aDealer or aOffice, and FES020, FES031 and FES040 should not move at all. A single global Enter-as-Tab would therefore be wrong. I'll give ReportTab a list of the condition params from which Enter moves on, empty by default, and have the tabs that want it set that list. DaySkiReportTab can collect those widgets into a list and install an event filter. On Return or Enter in one of them it moves focus to the next in the chain, which may be the tab's buttons after the last condition. It must never run a search.

While I'm in this header, the office lookup and name SQL should become free functions, OfficeLookupSql and OfficeNameSql, so other code can reuse the ZX010MS A0020 queries. The test should walk each program and press Return in every moving field. Focus should land on the next declared field, or for the last field on something inside the tab. In the staying fields focus should remain, and no server request should be made.